Every cell the converter writes goes through a fresh string returned by the reader's FilteredValue, so a large spreadsheet or table costs one allocation per cell. The row loop should be able to read cell text without building a new string each time. Values written must stay exactly the same for every reader.

Today ConvertOneRecord declares a std::string inside the column loop and assigns FReader->FilteredValue(i) to it. Every reader hands back text by value, so each cell costs at least one allocation. The cost is in the interface itself, not in one particular reader. I'll add a virtual on TDataReader that returns a string_view together with a caller-owned buffer. The reader can then point into storage it already has, such as the workbook's text table, or it can fill the buffer, which the converter keeps across cells so its capacity is reused. I could switch GetValue/FilteredValue to return views instead, but that would touch every subclass and caller. A defaulted virtual that calls FilteredValue into the buffer keeps all existing readers correct with no changes.

The risk is a reader that overrides FilteredValue over a base that overrides the view version, such as TFileReader, but not the view version itself, so it would silently skip its own filtering. The comment has to say that both are overridden together, and TPartColumnDataReader needs its own override that returns an empty view and clears the buffer for missing columns. The view stays valid only until the next call on the reader. Tests should check that the view matches GetValue even when the buffer starts out holding unrelated text. They should also cover missing columns and sparse spreadsheet rows.